When a unit's response header announces more items than that response is allowed to carry, the link still waits for a body that will never come. The exchange then fails as an ordinary receive timeout. It should fail straight away with its own error text, and be counted on its own, so the status display and tests can tell a refused count apart from a timeout.

In GetResponse, I receive the first part of the frame. If the shape has a body, I then call receive again for BodyLength(rx_frame_), which is computed from the header. When the header's count is more than the shape allows, that second receive can only end in a time-out. That costs the full timeout and gets reported as "Rx Timeout Error". I plan to check shape.CountRefused(rx_frame_) after the first receive and before asking for the body. On refusal I fail at once with a new failure text, "Rx Count Error". I'm keeping that text as a shared constant next to LinkCounters, so the link and any test compare the same string.

LinkCounters needs a count_errors field. The CommErrorText comment needs the new text added. A refused count should probably still raise failures, as other failures do, but I need to check that against the shared failure path. A test should feed a header with too large a count and check three things: the exchange fails quickly, CommErrorText equals the constant, and count_errors goes up while timeouts stays the same.